The backup tests that take a snapshot of a SQLite database are far too slow under the sanitizer builds, because every table is read through Qt's ODBC driver. Big tables make these tests crawl and risk timing out. I want snapshots of SQLite files to come out quickly and to stay directly comparable with snapshots of the other databases: same tables, rows sorted, NULLs marked the same way. Snapshots of non-SQLite connections should work as they do now.

Today snapshot() takes an ODBC connection string, opens a fresh Qt connection named with a serial counter, and dumps each table into a Snapshot of sorted row strings. For SQLite that means every row and cell goes through the ODBC driver, which is where the time goes when sanitizers are on. The comparison logic does not care how rows are read, only that each table maps to a sorted list of cell strings.

My plan is to detect a SQLite connection by the "{SQLite3}" driver token, pull the file path out of the "Database=" part up to the next ';', and read the file with the sqlite3 C API opened read-only. I could try to tune the Qt path instead, but the overhead sits in the driver itself, and going native is simpler and contained. The output has to match the existing format exactly, and probably needs a second look against the Qt path: "<null>" for NULLs, cells joined with the 0x1f separator, rows sorted, and "<missing>" when a table cannot be prepared. I iterate kestrum::schema::tables() so both paths cover the same tables. I use QFile::encodeName for the path and make sure every statement is finalized and the handle closed.

The build also has to link sqlite3 for the test target, which still needs a check. Existing backup/restore round-trip tests already exercise this code, so I expect them to pass unchanged. I'm also making the rotation test check dailies and monthlies by date instead of by position in the list.